After a column layout is applied to a grid, reading the layout back reports one field as "descricao" in lowercase, while the grid's own field is "Descricao". The field names that come back should keep the grid's own spelling, so saved layouts and comparisons stay consistent.

Today, after `applyColumnLayout` succeeds, `columnLayout()` gives the first field back as "descricao" but "Cod_Marca" with its case intact. So case is not lost everywhere. Probably the field name that gets stored comes from a lowercased lookup key, or from the spelling used in the applied layout, instead of from the grid's own column. Matching layout fields to columns should stay case-insensitive, so that a saved layout with different casing still applies. But the name the grid reports has to be the one the program defined. I will keep the case-insensitive lookup for matching and make the stored and reported name always come from the grid's column.

The other behaviour in this test must not change. Titles stay the program's own, "Descrição". A hidden column keeps its width of 80. A layout naming an unknown field such as "Outro" is refused and leaves the arrangement as it was. The test should pin the exact spelling "Descricao" both right after applying the layout and after the refused one. I should also check other code that compares layout field names, in case it relies on lowercase names.